Several test suites each carry their own copies of helpers for running external tools, checking that tools are installed, writing and listing files, and extracting images. The copies differ slightly and drift apart. The UDF image tests should use the project's shared test support instead of keeping their own helper declarations.

The UDF test support header today declares its own ToolResult struct, with an ok flag and the output, and a run() that takes a timeoutMs defaulting to 300000. It also declares haveTool(). The tests call haveTool, in one place in a loop, and QSKIP when a tool is missing. The other test files are moving to the shared header tests/support/Tools.h, which provides qmtest::ProcessRun and tool checks, so the UDF helpers should use it too. I'm keeping a thin local run() rather than calling the shared runner directly. Its one job is to fix a long timeout suited to the largest images these tests build, so callers stop passing their own timeout and the timeoutMs parameter goes away. I'm dropping haveTool and ToolResult. The tests then use QM_REQUIRE_TOOLS and read ok and output from ProcessRun.

The run() definition in the matching source file still has to be reworked to delegate to the shared runner, keeping the same 300000 ms limit. I also need to check every caller that passed an explicit timeout or named ToolResult. The behaviour to keep is that a test skips cleanly when udfinfo, udfclient, 7z, xorriso or isoinfo is missing. A failed xorriso extraction should still report the tool's output through QVERIFY2.